When the user closes the floating player window, the saved resume point is the progress read before the player was stopped. That is the last periodic report, so it can lag behind where the viewer actually was. As a result the user resumes from an earlier spot than where they left off. Closing the window should record where playback really was at the close, which is the player's final report.

Today FloatingPlayer::closedByUser reads latestProgress(), which is the host's m_progress: the last fraction the player reported, or the ticket's resume fraction if nothing was reported yet. Only after that does it call stopPlayer(true). The final report that the stop produces is thrown away, even though stopPlayer already returns a fraction. The fix is to take that return value as the progress and delete latestProgress, since nothing else needs it. This is the same order the episode-step path already follows for a replaced ticket: stop first, then read. I'm also making the embedded player follow it. When placePlayer replaces the embedded host, it calls stopWithReport and records a resume point if the result is positive, instead of stopping silently. That requires PlayerHost to keep the whole ticket rather than just its id. The minimize action should likewise send the live position through a new currentProgress, falling back to m_progress when the session has no position yet.

Edge cases: a close that reports 0 must still record nothing, and a dismissal with no report must record nothing. The test for the user's close has to change. The film was at 0.25 by the last periodic report, and the close now leaves 0.6, so the marker should be 0.6 with no episode index. The test comment should also say "after the stop".